When a file write fails, for example on a full disk, a read-only disk, a missing folder in the path or too many open files, the operator gets the system's English strerror text or a vague "файла нет". The reasons should be given in the station's own Russian words, whatever locale it runs under, and be accurate.

FileErrorText today covers only ENOENT, EACCES/EPERM, EISDIR, EINVAL and EFBIG. Every other errno falls through to std::strerror, so the text depends on the locale and is usually English. Its ENOENT text, "файла нет", is also wrong when it is a folder in the path that is missing. I want to add Russian texts for ENOSPC and EDQUOT as a full disk, EROFS, ENOTDIR, ENAMETOOLONG, EMFILE and ENFILE, EIO, and EBUSY and ETXTBSY. ENOENT becomes "нет такого файла или папки". Unknown codes still fall back to strerror.

The table alone is not enough, because saveFile in the ini code and the stream SetSize and FlushBuffer still call strerror directly. They have to go through FileErrorText. saveFile also treats a write that returns 0 as a failure, yet leaves errno unchanged. I set ENOSPC there so the message names a real reason. A test should write ini files into a missing nested folder, under a plain file and onto a folder. It should check that the message starts with "Не удается", contains the path and contains the expected reason after ": ".